Reading an encrypted RSA private key gives different answers depending on what goes wrong after decryption. A wrong passphrase may come back as wrongPassphrase, keyMalformed, keyTooLarge with a bit count, or a detailed reason. The answer should say nothing about the decrypted bytes. There is also no cap on how costly a key's derivation may be. The passphrase is asked for before the file's public parts are checked, and a passphrase callback is not told how the key is protected.

Wanted: encrypted keys are judged on everything public first, each fault with its own answer. Keys above a caller-set iteration limit are refused. The callback is told the scheme and iteration count before it is asked. After decryption, every failure gives one answer: wrongPassphrase, with no detail and modulusBits 0.

Today privateValuesOf handles both kinds of encryption inline. For a DEK-Info block it calls passphrase.get() before looking at any parameters. For an EncryptedPrivateKeyInfo it reads the parameters first, then asks. Decryption errors pass through with their own why. checkDecrypted then turns a recognisable but rule-breaking SEQUENCE into keyMalformed, and anything else of the wrong kind into wrongPassphrase. After that, readPrivateKeyInfo or readRsaPrivateKey maps only keyUnreadable faults on decrypted bytes to wrongPassphrase. privateRecordOf can still report keyTooLarge with the real bit count, keyDoesNotFit, or keyInconsistent with a detail string. So what a caller learns after decryption depends on the plaintext. I want that to stop.

I'll split the encrypted path into its own readEncrypted, with a clear line between public and decrypted. Before the passphrase, the protection is read. This uses readTraditionalProtection or readEncryptedPrivateKeyInfo into one KeyProtection. A traditional wrapper around an ENCRYPTED PRIVATE KEY is refused as keyUnreadable. status.iterations is filled in, and checkCiphertext catches empty or ragged ciphertext and oversized ciphertext. A count above options.maxIterations gets keyTooCostly. Each of these keeps a precise answer, because it only reflects what the file plainly shows. Only then does passphrase.get receive describeProtection's KeyEncryption, so a callback can show the scheme and iteration count to the user.

After decryption, everything goes through openDecryptedKey. Per the header, it checks padding in constant time, reads the DER, and runs every value check regardless of earlier failures. It returns one code. I'd rather not keep patching checkDecrypted's special cases, because each new check would risk leaking a distinct answer again. One routine that always does the same steps is easier to keep uniform. Only two decryption results keep their own answer: a libcrypto that cannot derive or run the cipher (keyUnreadable, with a detail), and other non-ok codes, probably memory, with no detail. Neither depends on the plaintext.

The edge cases need care. PKCS #12 derivation under a non-ASCII passphrase gets a second reading, via passphraseReadings, because older writers widened it byte by byte. The loop tries that reading only when the first yields wrongPassphrase; any other result returns at once. A plain, unencrypted key still goes through privateRecordOf and keeps detailed answers. That function now uses fillPrivateRecord, then checkPrivateKey, then putLargerPrimeFirst. The coefficient is thus checked as the encoding gives it, and a wrong one is refused, not silently repaired by recomputation. The detail text for keyOtherAlgorithm and notPrivateKey becomes null, since the codes say it all. The PEM damage messages get clearer wording. runRead gets a ScrubStackOnReturn so the stack the read used is cleared.

Beyond this file, the public loaders take KeyReadOptions. readFile stops threading the passphrase through and lets the lambdas capture it. KeyPassphrase's fill needs the KeyEncryption argument. The PBE tables need derivation and scheme names for describeProtection. The tool's refuse has to cope with keyTooLarge at modulusBits 0, meaning ciphertext too long for any supported key. It should also word keyTooCostly using the limit the key was read with.

Tests should pin down several cases. A wrong passphrase, and a copy with altered ciphertext that decrypts to bad padding or bad DER, must both give wrongPassphrase, no detail and modulusBits 0. An iteration count above the limit gives keyTooCostly without ever invoking the callback. Ciphertext that is not whole blocks gives keyDamaged. The callback receives the expected scheme and derivation strings. A traditional header around an encrypted PKCS #8 label is refused. A non-ASCII passphrase opens a key written with the older byte-wise widening. A plain key with the smaller prime first and a wrong coefficient is refused, not repaired.